The Current Formula view has no proper toolbar rules, so the shared toolbar does not behave sensibly while it is on screen. The view is read-only and shows a single formula. In every state it should offer only search, print and export, plus the worksheet report. Navigation, editing and record tools should stay off, so users are not offered actions that mean nothing there.

Right now reportsOf has no case for ViewKind::CurrentFormula, and toolAvailable decides every tool from the ToolState. When the state is Empty it allows only cmdNew, and only for views other than Logs, so Current Formula would be offered New. In Browse and Edit the usual navigation, edit and save logic applies. None of that fits a view that only displays one formula, which is probably scaled for making. I am giving the view a fixed answer that ignores the state. It gets cmdSearch, txtSearch, cmdPrint and cmdExport, plus whatever reportsOf lists for it, which is mnuWorksheet. The "x" variants need to resolve as well.

That means the step that strips the trailing 'x' from the tool name has to run before the early return, so I move it to the top of the function and reuse it at the end. I could have added Current Formula to each state branch, but that spreads a constant rule across conditions that don't apply to it. The toolbar matrix test grows a fifth column of flags. That column is 111 for the search, print, export and worksheet tools and 000 for everything else, and the test loops over all five views.